Several sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites a test file full of roster, rule-check and export tests, the month-check output code and the planner page. Some lines run past the column limit, some hand-wrapped test data rows are split differently from how the formatter would lay them out, and one include block is out of order. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format run leaves the tree untouched, and later reviews show only real changes.

Today the test file has lines that are too long for the configured column limit, which is probably 120 characters. Examples are the `duties[]` initializer in `addDuties`, the `QCOMPARE` that reads the `skill` of the first target, the "negative clamped" data row, the `forbidden.push_back` in `check`, the `ExportMonthPdf` call for `coverage.pdf`, and the ternary that picks `kuerzel` or a dash. Other spots were wrapped by hand in a way the formatter would not produce. Several `QTest::newRow` rows in the check data, such as "one day more", "forbidden succession", "qualification" and "coverage", break their `<<` chains at points the formatter would pack differently. The `makeRoster` call with two long day strings also hangs its initializer list off the open paren and does not start it on its own line.

The problem is simple: this code does not match what the formatter would produce. The same happens in the month-check output, where the tab-joined `FindingText` line and the `"text"` insert are too wide. It also happens in the planner page. There the `i18n/translate.h` include sits after the `planning/` headers instead of in sorted order, a `QMessageBox::information` call is wrapped differently from the formatter's choice, and the `checked.persons.push_back` line with its name comparison is over the limit.

I could hand-wrap just the over-long lines, or put format-off markers around the data tables so they keep their hand layout. I prefer to accept the formatter's output everywhere. Partial hand fixes would leave the tree still disagreeing with a format run, so the next person to run it would get the same noise. Format-off regions only hide the problem and spread exceptions. The data rows become slightly less tabular, but they stay readable, and one consistent tool decides the layout.

The key constraint is that nothing may change apart from whitespace and include order. Every string literal must survive byte for byte. That covers the UTF-8 duty names like "Früh" and "Spät", the roster day strings with their spaces and `|` separators, and the expected finding keys such as "daysInRow:6:0", "succession:1:0", "notQualified:2:0", "excess:1:F" and "shortfall:3:F". Each `newRow` must keep the same column order and types. A moved `<<` must not drop or reorder a value, or the data-driven `check` test would silently compare different columns. The brace nesting in the `forbidden` and `qualifications` aggregates must also stay the same.

Moving `i18n/translate.h` up in the planner page should be harmless. `TranslateText` is only used in function bodies, after all includes. Still, I want to check that no header in that block relies on being included after another one. The build of that translation unit will show this.

For verification, the existing tests are the guard, because behaviour should be identical. The roster round-trip and damaged-file tests, the rule-check rows, the PDF export and the month-boundary pattern test should all pass without edits to their expectations. On top of that, a dry run of the formatter over the touched files should report no changes. That check pins down that the tree now matches the configuration and keeps it that way.